Fragment shading in the CPU Metal emulation is far too slow for full-frame work such as the face crop extractor. Every covered pixel goes through a type-erased call that gets a fully interpolated input, returns a float colour, and then has that colour converted to the attachment's format. A shader that needs only uv pays for all of this on every pixel. We want fragment functions to be able to shade a whole row of covered pixels in one call and write texels directly. The output must stay bit-for-bit identical to the per-pixel form, and existing per-pixel-only shaders must keep working unchanged.

Today a fragment function is a std::function that takes a FragmentIn and returns a float4, and a ShaderFunction carries at most one of vertex, fragment or kernel. The rasteriser, RasterizeTriangle, already finds each row's covered pixels as a single run, intersecting the InsideRun results of the three edges. Inside that run it still works per pixel. For each x it turns the three edge values into barycentric weights with double-precision multiplies by inverse_area, fills in position with z, interpolates every active varying, and calls shade(x, y, in). The caller then packs the returned float4 into the attachment.

Most of that cost is not the shader's real work. There is an indirect call per pixel and the interpolation of inputs the shader may never read. A float4 is built only to be encoded straight away, so the shader has no chance to round or store several pixels together. The crop shader, for example, only needs uv and wants to round its samples to halves four lanes at a time.

The rasteriser's rows are already runs, so a span is the natural unit. I could batch FragmentIn values into arrays, but that still materialises every input for every pixel. Instead, I'll describe the run itself: x, y and count; the three edge values at the first pixel and their per-pixel steps; inverse_area; the vertices' z and varying pointers; the active varying count; the destination texel pointer; and the PixelFormatInfo, which is why the header needs the pixel format include. Small inline helpers (weights, varying, fragment) compute exactly what the per-pixel form gets for pixel x + i. A span form can then call fragment(i, &in) when it wants everything, or call weights and one varying when it needs only uv. The per-pixel impl stays the definition of correct output. The span form is an optional extra field, set through a three-argument FragmentShader overload, and draws use it when it is present.

Exactness is the main thing to get right. The weights must come from the same double product, cast to float, as before. Using edge[k] + i * edge_step[k] in int64 gives the same integers as stepping the edges along. Position x is the float of x + i plus 0.5, which matches the old int-plus-0.5f. Varyings from active_varyings onward are left to the caller to zero, as the old single FragmentIn was zero-initialised, so the span's fragment helper only writes the active ones. Texels advance by bytes_per_pixel, and the span form has to produce the bits the format encoding of the per-pixel colour would.

ShaderFunction is an aggregate, so adding a sixth member means VertexShader, FragmentShader and KernelShader must each pass an extra nullptr. Any other brace-initialisations of it probably need a look too. The rasteriser becomes RasterizeTriangleSpans and fills everything except texels and format. The draw path then has to set those and, when there is no span form, loop over the span calling fragment(i) and the per-pixel impl. The sub-rect extractor gains a span form for its crop shader.

Tests should check bit equality between the span and per-pixel paths. They should cover each attachment format, rows that start partway in and are only one pixel long, edges a triangle does or does not own, and triangles using fewer than all varyings. For the crop shader, they should include samples that leave the vector half-rounding fast path, such as tiny values that are not normal halves.